When a database statement fails, the only way to say which statement it was is to print its SQL. Those texts carry customer values, such as card numbers and names inside the API request and response written to the trigger table, and a batch of updates can run to thousands of characters. I want a short, bounded line for any SQL script that names each statement's kind and table, plus the numeric keys its WHERE begins with. It must never show a literal value, so that failures can be logged and reported without leaking data or flooding the log.

The SQL text module already splits a script into statements and tokens. Script gives me the statement list with a blank flag, the tokens of each statement, and parameter names. Tokens carry a kind: Word, Number, Bracket, Quoted, Space, Comment and so on. Nothing yet turns a script into a description, so callers that want to name a failing statement have nothing to pass on except the raw text. That text is exactly what must not be logged.

I build the summary from tokens, not from string searches. The tokenizer already knows where literals begin and end. A WHERE, a semicolon or a table name inside a string literal stays inside one token and never matches as a keyword. That is the whole point: 'Ann; WHERE [x] = 1' in an INSERT must not produce a key, and 'WHERE k = 2' in a SET value must not be taken for the WHERE clause. For each statement I drop Space and Comment tokens. The statement's kind is its first token, uppercased, and only if that token is a Word. A statement that starts with a literal gets no kind and so contributes nothing.

The table is the name after UPDATE for updates, after INTO for inserts, and after FROM for everything else. A name may be a Word, a Bracket or a Quoted token, and a small helper strips the enclosing brackets or quotes so that [My Table] reads as My Table. For the key I take only the first WHERE. I accept it only when that WHERE is followed by a name, an "=" and a Number token. Numbers are ids, not customer data, so they may show. A string comparison such as [Name] = 'Ann' yields no key, and anything after the first condition, such as AND B = 'x', is ignored.

Batches are typically many updates to the same table by RecID. One entry per statement would be long and repetitive, so I fold consecutive statements that share kind, table and key column into one entry. That entry reads like "UPDATE SvrVIPTrig (RecID 17, 18)". A change in any of the three starts a new entry, with entries joined by "; ". Blank statements are skipped entirely. A run whose kind is empty emits nothing, so a script of only blanks and comments summarises to an empty string.

The length bound matters for those batches. If the result exceeds maxChars, I cut it to maxChars minus three and append "...". The result is then exactly maxChars long. The tests call the function both with and without a limit, so the header needs a default for it. Callers elsewhere, probably the database error paths and the marking code's failure lines, can then pass the summary instead of the SQL; those call sites still need a look.

The test should pin down several cases. Two RecID updates fold into one entry with both keys. A SELECT with TOP, NOLOCK and a string WHERE gives only "SELECT SvrVIPTrig". An INSERT whose value contains "; WHERE" shows no key. Mixed-case delete from a bracketed table folds keys 4 and 5. A literal that looks like a WHERE does not confuse two updates to different tables. A statement with no table reads as just "SELECT". A string-valued WHERE yields no key. A lone literal and a blank-plus-comment script both give an empty string. Finally, a hundred updates with large ids, summarised with a limit of 120, must come back exactly 120 characters long and end in the ellipsis.